The text history keeps lines as raw engine bytes. The original script is in code page 936, so a reader that expects UTF-8 shows garbage for Chinese names and text. A translated game also shows the untranslated speaker name beside translated lines. Choice questions keep the leading count and its padding spaces, even though the list covers them on screen. The history should show each line as the player read it: in UTF-8, in the translation's language when one is active, with the translated speaker name, and with the question minus its hidden count. The existing history test should check both the untranslated and the translated case.

Right now SceneLines::PollWindows pushes each new window text into the history byte for byte. The free function SpeakerOf returns the raw g_speakerNames entry, which is code page 936. PollAnswers stores the picked list item raw, and the yes/no answer as the plain kYesAnswer or kNoAnswer constant. The test reflects this. It expects "2 Which way?" as the question text and kSpeaker, with its raw bytes, as the speaker. It only works because the test story uses ASCII and a single plain space.

There are three gaps. The first is encoding: the history should hold UTF-8, so window text and list items go through ShownTextToUtf8, which probably handles both the marked UTF-8 text a translation filter emits and plain 936 text. The second is speaker names: a translation can name a speaker differently, but the face table is keyed on the 936 name, so the table itself can't change. The third is the question: the engine writes "count, spaces, question" into the upper window and the choice list covers the count. The history should store only what was visible.

For names, I make SpeakerOf a member of SceneLines and give it an optional callback, SpeakerNameOf, which takes the face table's name and returns a UTF-8 name or an empty string. An empty result falls back to GbkToUtf8 of the table name. HistoryLayer takes this callback and passes it to its SceneLines. ComfortOptions carries it as speakerName, so whoever sets up the translation can supply the lookup. I prefer this to rewriting g_speakerNames with translated names, because other code keys on those names. A callback also keeps the history independent of the translator class.

For the question, QuestionAsShown skips leading spaces, reads a run of digits, and then skips the spaces after them. If there are no digits, it returns the text unchanged, so ordinary lines are left alone. The spaces may be ASCII spaces, tabs or U+3000. U+3000 matters because the 936 ideographic space (A1 A1) converts to it, and a translation may pad with it as well. I apply this only to window index 1, and only while dlg.m_activePanel is the choice panel, so a normal speech line that happens to start with a number keeps its number. The yes/no answers go through EngineText so they show in the active language.

The test covers both cases in one loop. The story's question now uses two code page 936 wide spaces, kWideSpace, after the count. That exercises the multibyte padding and also the 936-to-UTF-8 conversion of the question. The translated case sets a TestTranslation as the main script's text filter. Its question translation is padded with two U+3000 characters, so stripping runs on UTF-8 input. The speaker lambda maps kSpeaker to "Retiko". ClickTo must wait for MarkUtf8Text("Hi") in the translated run, because that is what the window holds.

The test should pin down each line's text, its speaker, and that only index 3 is an answer. "Went right" stays untranslated because the filter has no entry for it. The untranslated speaker is expected to be GbkToUtf8(kSpeaker), and the unset callback is what triggers that fallback. Checking the line count first guards the indexed loop.